The scan, scan-options and pages helpers on the main scan form still go back through the form itself for every viewer action: showing a freshly scanned page, smoothing the shown page, making the first viewer current, zooming, turning the first page, reloading, and asking whether the current viewer shows a page. The form carries a set of one-line forwarding methods that exist only so these helpers can reach the viewers. That leaves the form's ports broader than they need to be and blurs which helper depends on which. The helpers that use the viewers should reach them directly, the way they already reach the document tree, with no change in behaviour.

Right now the TLN_DOKARScanX constructor builds the tree first. Then it builds FormCheck, FormScan, FormImport and FormScanOptions, and only after those the FormViewers helper. The viewer work still happens, but indirectly. FormScan::showScannedPage calls form_.showScannedPage. FormScanOptions::SmoothCBClick calls form_.smoothShownPage. FormPages calls form_.makeFirstViewerCurrent, zoomCurrentViewer, zoomFirstViewer, turnFirstPage, currentViewerShowsPage and probably reloadCurrentViewer. On the form, each of these is a one-liner over viewers(). The ports these helpers take (ScanPort, ScanOptionsPort, PagesPort) therefore carry viewer operations that are not the form's business.

The constructor comment already states the pattern I want. Each helper gets its own port, the ports of the helpers it asks, and its own widgets, never the form itself. The tree is passed by reference as DocTreePort, and the viewers should get the same treatment. FormScan, FormScanOptions and FormPages each take a ViewerPort& and keep it as a viewers_ member beside tree_. Their calls then go to viewers_.ShowScannedPage, SmoothFirstPage, MakeFirstCurrent, ZoomCurrent, ZoomFirst and TurnFirstPage, and probably to CurrentShowsPage and ReloadCurrent as well. Once that is done, the forwarding methods on the form can go, and so can their declarations in the port interfaces.

Passing *viewers_ into the constructors means the viewers must exist before those helpers are built. So I move the FormViewers construction up to sit right after makeTree(), and build check_, services_, scan_, import_ and scanOptions_ after it. pages_ is already made after viewers_, so makePages() only needs *viewers_ added to its FormPages call. I'll update the comment to say the tree comes first and the viewers next, because others ask them. FormViewers itself takes only FormBasics, the tree and its own widgets, so it has no dependency on check, scan, import or scan options, and moving it up is safe. One thing still needs a look: whether anything in the FormViewers constructor reaches back into those later members through the form. showPage, for example, reads scanOptions_->smoothing(). That is fine at runtime, but it would break if it were called during construction. The OnViewerMenu hookup stays after pages_, as it is now.

I considered keeping the forwarding methods and only narrowing the ports, but that would leave the form as a pass-through hub, which is exactly what the other extracted helpers avoid. I also considered handing the helpers the concrete FormViewers. That would couple them to the class rather than the port, and the port is the established convention here.

Some forwarders stay on the form for now. showPage and singleViewerFitWidth are still used elsewhere, and showPage combines the viewers with the smoothing flag from scanOptions_. Also, FormScan::clearViewers still goes through form_.selection().clearPages(), so it is not a viewer-port call and stays as it is. FormImport and FormCheck do not get the viewers.

Behaviour should be identical, so tests should pin these down. A scan result with setAntiAliased still reaches ShowScannedPage with the same file and flags. Checking SmoothCB smooths the first page, and unchecking does nothing. Loading document pages makes the first viewer current. A failed page turn in RotateButtonClick still leaves the case's check results untouched, while a successful one clears them. With a fake ViewerPort, each helper can be tested without a form at all, which is a useful side benefit of this split.